When a send's progress dialog closes with the "remove selected" dose assignment, the image row that gets removed is whichever row is selected in the image list at that moment. It should be the image that was current when the send was started. The user may have moved the selection during the send, and then the wrong row is deleted.

Today the closedWithOk handler in runSendJob calls deletion_->RemoveImageRowsByList(mode, main_.imageRow()). That reads lvImages' current row only when the form closes, which is well after the send began. The comment above already says the exposures go to the patient that was sent, whoever is selected meanwhile. The row removal should follow the same rule. Keeping the row index captured at send time would not help, because the list can reorder or reload. So I capture session_.currentImageUid() before session_.clearCurrentImage() empties it, and pass that UID into the lambda. RemoveImageRowsByList then takes a UID and matches it against column 3 of the image rows. An empty UID matches nothing.

MainForm::imageRow then has no callers, so I remove it, and the header comment on RemoveImageRowsByList needs updating. The existing deletion test has to pass the UID from row 1. It should pin down that, when rows are actually removed, the named image's row is gone from the database.